The grid's context menu opens only on a right click. Keyboard users cannot reach it: the Menu key and Shift+F10 do nothing. Those keys should open the same menu for the cell under the cursor, placed where the user is looking. Every other program on both systems does this.

Today onCellRightClick moves the cursor to the clicked cell. It then builds the menu from gridContextMenu, greying actions that GridActions says are unavailable, and runs the chosen one. The menu pops up at the pointer. onKeyDown only consults actionForKey and skips everything else to the grid, so the menu keys never get there. I'll split the menu part out into offerContextMenu, taking an optional position in the grid's coordinates, and have both paths call it. A key predicate accepts WXK_MENU or WXK_WINDOWS_MENU with no modifiers, since the Menu key has either name, and accepts F10 with Shift only. From the keyboard, the pointer may be anywhere. So I make the cursor's cell visible and anchor the menu at its bottom-left corner, converting from the scrolled cell window's coordinates to the grid's own. This only happens when a cursor exists, meaning row and col are 0 or more.

The test should drive both keys on cells that were placed deliberately and check the resulting clipboard text. It uses a hex cell for the Menu key and a character cell for Shift+F10. That shows the action applies to the cursor's cell and not the pointer's. It should also confirm the menu lists all 11 items. The header comment about how the menu is reached needs updating too.